The map window's Export View menu only offers DXF, Bitmap, Enhanced Metafile and JPEG. Users want the current view as a PNG image, which is lossless and gets a world file like the other pictures. They also want it as a PDF document or SVG drawing, so it stays vector and scales cleanly in reports.

Today TViewExportKind has four tags, and ExportView dispatches on them. Bitmap and JPEG go through ExportPicture, which renders a raster, calls SavePicture with "JPG" or "BMP", and then offers a world file. PNG fits that path. I add exportViewPNG as the next tag value, pass "PNG" to SavePicture and give it its own save dialog. Its world-file extension still needs checking, because the present choice is only between .jgw and .bpw. PDF and SVG are different: squeezing them into ExportPicture or ExportMetafile would rasterise them or mix concerns. So they get a separate private ExportDocument(tag). It calls a new SaveViewDocument helper that writes to a temporary file and renames it, then reports any error.

The menu table and the Available list need the three new item names. While here, I drop "Windows" from the bitmap and metafile dialog titles, so existing test expectations change with them. A test should export PNG, PDF and SVG. It should check that the PNG matches the view's size and has a world file, that the rendered PDF's middle shows land similar to the view's, and that the SVG uses paths.